The picture-writing code in the DOCX body writer is one long function that builds the whole inline drawing. It writes the same width/height pair twice, once for the extent and once for the shape transform, and the same id/name pair twice, for the drawing properties and for the picture's non-visual properties. The duplication makes the routine hard to read and easy to break: a later edit could update one copy and not the other, and the picture metadata would no longer agree. I want it reorganised into clearer, smaller pieces, with the generated XML left exactly as it is.

Right now BodyWriter::writePicture does everything in one go. It bumps drawingCount_ to get an id, converts the picture's width and height with emus, builds a "Picture N" name, and then emits the whole wp:inline tree. That tree holds the zero distance attributes, wp:extent, wp:docPr, the graphic frame locks, and then the full a:graphic / pic:pic subtree: non-visual properties, blip fill, and shape properties with the transform and preset geometry. It also calls pictureRelationship at the very top, before any XML exists.

This is purely structural. The same cx/cy pair is set by hand on wp:extent and on a:ext, and the same id plus "Picture N" name go on wp:docPr and on pic:cNvPr. I plan two small free helpers, setSize and setIdAndName. setIdAndName builds the name string itself, so the local name variable goes away. I could fold everything into one larger helper. But the wrapper (inline, extent, docPr, frame locks) and the graphic payload (a:graphic and everything under it) are separate concerns, so I also split the payload out into a private member, writeGraphic. It takes the inline node, the relationship id, the drawing id and the size. It has to be a member, or at least close to the class, because it shares the class's context, and it needs a declaration next to writePicture in the class. The size and id helpers need nothing from the class, so they stay free functions. They should probably be in whatever unnamed namespace or static scope the file already uses for setAttribute, which still needs a look.

There is one ordering subtlety. pictureRelationship appends to result_.media, so calling it now happens after the inline element is created instead of before. That only changes when the media entry is registered, not what it contains. The relationship id should come out the same because no other media is added in between. The drawing id is now taken first with ++drawingCount_, so ids keep their sequence.

The name string is built with std::to_string and passed through c_str() straight into the pugi attribute assignment. pugi copies the value, so the temporary ending afterwards is fine. That matches the old code, which kept a named string alive for the same reason. Attribute order on each element stays cx before cy and id before name, so the serialized XML should be byte-identical.

A test should write a document with one or more pictures and compare the document.xml output before and after. It should check in particular that wp:extent and a:ext carry the same cx/cy, and that wp:docPr and pic:cNvPr share the same id and the name "Picture N". It should also check that ids go up across several pictures and that each r:embed still points to the right media relationship.